Two visual problems show up in the table rows, and both are worse in dark mode. First, the separator line between rows is drawn in a fixed light grey. On a dark window it becomes the brightest line on screen instead of a faint divider. Second, when rows are hosted as widgets inside a list view, the view still paints its own items underneath. Its focus frame and selection show through around the row widgets. Separators should stay faint in both appearances. Hosted rows should be the only thing drawn, except where a view brings its own delegate, which must be left alone.

DrawSeparatorInRect currently fills the rect using a single static gradient built from grey 0.8 with FadeGradientWithColor. That looks right on a light window but stands out on a dark one. I'll keep the light stops unchanged and add a second static set built from grey 0.3. On each draw I'll pick between them by asking platform::isDarkAppearance(). Both sets stay static, so the cost is just a branch. The test already checks the light case: about 204 in the middle, nearly clear at the ends. I'll extend it to switch the AppearanceController to Dark, draw onto a dark-filled image, and expect a centre grey near 77. It must switch back to Light afterwards so later tests aren't affected.

For TableRowHost, the row widgets already draw the selection and hover. The view's own item painting only leaks out around them as a stray focus frame or selection fill. The fix is to replace the delegate with one whose paint does nothing. I must not clobber a delegate the caller installed on purpose. So I'll replace it only when the current delegate is exactly the default QStyledItemDelegate, checked with typeid rather than qobject_cast. A cast would also match subclasses, and those are custom delegates that should be kept. The new delegate is parented to the view, so it is cleaned up with the view.

The host test should pin both sides. With a plain QListView, the delegate changes after constructing TableRowHost. With a view that has its own QItemDelegate set, the delegate stays the same object. The existing selection and hover checks then run on top of the replaced delegate.